JPEG-LS frames are decoded with CharLS, and a damaged JPEG-LS stream can keep CharLS busy for seconds before it fails. Nothing bounds that time today, so a bad file holds up the page. Only the GDCM decoder program runs under the per-frame time limit. JPEG-LS frames should get the same protection: CharLS runs in a companion decoder program of its own, held to the frame's time limit, so a damaged stream fails its page at that limit. Whatever the JPEG-LS decoder declines should still go on to GDCM's decoder program, as before.

The decoder-process code knows exactly one program today. `ProgramCandidates` looks up the companion `vitrine-codec` through `FindCompanionProgram`, and `CDecoderProcess::Start` launches it over a socketpair. `CDecoderPool` keeps a single vector of idle processes shared by all documents. `DecodeInDecoderProcess` returns a bool: it acquires a process, retries if a reused process fails, reports "took longer than N ms" when the limit is reached, and otherwise turns the response into pixels. The caller tries the in-process decoders first and hands everything else to this one program.

The need is that CharLS should run out of process so it can be held to the same limit. That means a second companion program next to GDCM's. The process and pool code must therefore start and pool processes per program name instead of assuming `vitrine-codec`.

I will pass the program name down. `Start(name, error)` calls `FindCompanionProgram(name)` and still refuses anything found on the search path. It falls through to "the decoder program <name> cannot be started" when the program is not found or cannot be started. The pool becomes a `std::map` from program name to its idle vector. `Acquire` and `Release` take the name, so a GDCM process is never handed out for a JPEG-LS request or the other way round. `Close` collects a map of the same shape, so every program's idle processes are still ended and awaited at exit. I prefer this to a separate pool class per program: the lifetime rules stay in one place, and a further program would need no new machinery.

The caller also has to tell "this decoder declined the frame" apart from "the frame failed". A JPEG-LS stream that CharLS does not take should fall back to GDCM rather than fail the page. So `DecodeInDecoderProcess` returns `EFrameDecode` instead of bool. It returns NotHandled when the response arrives with `handled` false, and it checks this before `decoded`. A timeout, a crash, an empty frame or a decoder-reported error stays Failed, so a slow damaged stream does not get a second, slow try in GDCM. The protocol's `handled` field and the enum's declaration in the header still need a look. I also need to confirm that GDCM's program always sets `handled`, or every GDCM answer would come back NotHandled.

In `CodecDecoder`, JPEG-LS syntaxes (…4.80 and …4.81) go to the JPEG-LS program first. NotHandled then goes to GDCM, and success still requires `CoversFrame`. The time limit is computed once per frame and shared by both attempts. The existing time-limit test now names the GDCM program and compares against Decoded. The agreement test runs JPEG-LS files through the new program and checks them against GDCM's, and its tally and wording change from "in-process" to "ours" and "GDCM's".

Tests should pin down three things. First, a damaged 64×64 JPEG-LS stream wrapped in a DICOM file fails `DecodePage` with the "took longer than 2002 ms" message, where CharLS alone would have run for seconds. Second, a sound JPEG-LS file from pydicom's corpus still decodes afterwards, which shows the pool replaced the broken process. Third, the agreement run shows that every JPEG-LS frame the new program decodes matches GDCM's output to the sample.